Two things in ovgauge's output confuse people and scripts. When a gauge's run stops half-way, its unknown "after" versions show up as the string "?". That happens in the JSON records, where a "?" looks like a real version, and in the service log, where it is written as "?,?". An unknown version should be null in JSON and an empty field in the log. Older logs that still hold "?" should read back as unknown too. Also, a usage error currently prints the whole usage text after the error. It should print one line saying what is wrong and one short line saying where the usage can be found.

The several-gauges test checks a refused or vanished gauge. Today it expects `r["after"]["bios"].str()` to equal "?". For the second gauge, the log record's carried column expects "?,?". So unknown is written as a literal question mark, and anything reading the JSON cannot tell it from a real version string. I want an unknown version to be null in JSON and empty in the CSV log, which makes the expected carried field just ",". The other single-gauge log test needs the same change: ",?,?," becomes ",,,". Reading history must keep working on journals that older versions wrote with "?". The history reader should probably map "?" to null when it parses. A history test can pin that down on an old record, and the CSV round-trip fixture should use empty fields instead of "?".

On the usage side, main currently prints the error, then a blank line, then the whole UsageText(). The test only accepts text after the first line if it starts with "\nusage:". I'd rather print one error line followed by UsageHint() and a newline. Then the test can require that what follows the first line is either empty or exactly `ovg::cli::UsageHint() + "\n"`. For that the test has to include front/cli/CommandLine.h. This keeps stderr short and easy to grep. Tests should compare against the hint function itself instead of copying its wording, so the wording can change without breaking them.

Edge cases to keep in mind. A gauge that was merely refused may still have `contrast_set` as null, and that stays as it is. Empty CSV fields must stay distinct from quoted fields that contain commas. The round-trip test already covers that, and it should now read the output back with CR LF line endings.